The index search still shows several user-facing texts that never pass through Qt's translation system. These are the search, group-display, group-list-loading and transfer-list wait messages, the "sent to transfer list" and "kept in cache" status lines, and the database-error status line. Switching the UI language leaves them in German, and lupdate does not collect them, so translators never see them. The database-error text is also written out twice, so the dialog and the status bar can drift apart. All of these texts should be translatable under the TIndexSearch context, and the German wording should stay the same.

Today the anonymous namespace holds the index-search messages as `QString` constants built with `QStringLiteral`. These are `SearchingText`, `ShowingGroupText`, `LoadingGroupsText`, `FillingListText`, `ConnectFailedText`, `TransferredText` and `KeptInCacheText`. The code hands them straight to `Host.ShowSearchWaitForm` or `ShowStatus`. Nothing marks them for lupdate, and nothing calls the translator at runtime. `ShowConnectFailure` is inconsistent. It builds `text` from the untranslated constant for the status bar, then passes `Host.ShowWarning` a second literal copy of the same sentence wrapped in `tr()`. So the warning box can be translated while the status line cannot, and the two copies have to be edited together.

`tr()` cannot help with a `QString` built ahead of time, because the value has already left the source-string domain. lupdate also only extracts literals it finds inside `tr` or a NOOP marker. I can't just inline `tr("...")` at each call site either. `FillingListText` is used in two places, and keeping names for the texts is good. So I'll turn each constant into a `const char* const` marked with `QT_TRANSLATE_NOOP("TIndexSearch", ...)`, then call `tr()` on it where it is shown. The other modules I'm touching use the same pattern. The account info code marks its literals with `QT_TRANSLATE_NOOP("AccountInfo", ...)`, and the newsreader texts become NOOP-marked `const char*` shown through `NewsreaderTr`. The context string must be exactly "TIndexSearch". That only matches what `tr()` looks up at runtime if the class's translation context really is that name. This probably holds for a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` class named `TIndexSearch`, but I should check the header. A mismatch would compile fine and quietly fall back to German.

The conditional call sites need care. In `RunIndexSearch` the choice is `words ? SearchingText : ShowingGroupText`, and in `FinishTransfer` it is `CacheOnlyFlag == 0 ? TransferredText : KeptInCacheText`. Both operands of each ternary are now `const char*`, so I can put the whole ternary inside one `tr()` call. lupdate still sees both literals through their NOOP markers, even though the runtime argument is chosen dynamically. `ShowConnectFailure` collapses to a single `tr(ConnectFailedText) + error`, used for the warning box and then for the status line. That removes the duplicate literal and makes the two displays agree. The error text itself comes from the database layer and is appended untranslated, as before. The trailing "Fehlermeldung : " spacing stays inside the translatable string, so translators need to keep the separator.

Each literal's German wording has to stay exactly the same. With no translation loaded, `tr()` returns the source text, so the German UI must look as it does now. The source file is presumably UTF-8 and the texts contain umlauts ("durchgeführt", "gefüllt", "übertragen"). `tr` on a `const char*` decodes it as UTF-8 in Qt 5 and later, so the characters should survive. This is worth confirming on the Qt version in use.

Nothing else in this function group needs restructuring. The `tr("Titel")` caption in `LoadIndexNewsgroups` is already translatable and stays as it is. The account-info and newsreader modules are getting the same treatment alongside this.

A test should load no translator and check that each wait form and status text is byte-identical to the current German strings, including the database-failure message with an appended error. It should also confirm that `ShowWarning` and the status line receive the same string. A second test can install a small translator for the "TIndexSearch" context and assert that the wait form and status messages pick up the translation. That would catch a wrong context name.